The default document registered for Orv::AddObjectDialog points to a file under $ORV/Objects/AddObjectDialog. It should point to the window that the dialog's builder actually runs, which lives under $ORV/AddObjectWindow. As it stands, anything that loads the dialog's default document gets the wrong thing. The registration should name the add-object window's document, and the test should check that this document loads and is a title window.

Today Orv::AddObjectDialog is registered with "$ORV/Objects/AddObjectDialog/AddObjectDialog.xml" as its default. The list-box test treats the dialog like the two list types: it loops over all three and checks each default document in the same way. The dialog is different, though. Its builder runs a whole window, and that window's document is "$ORV/AddObjectWindow/AddObjectDialog.xml". I am changing the registration to that path. I am keeping the file name and only moving the folder, so the registered name still matches what the builder opens.

For the test, I take the dialog out of the shared loop, which keeps running for NewListBox and NewScrolledListBox. I give the dialog its own checks. GetDefaultXML must return exactly the new path. Loading it through XMLLoadSave::LoadXMLFile must give a non-null element whose tag is "Orv::TitleWindow". The tag check is what confirms the default is the window and not a lone dialog element. I also rename the test to say this. Other places that might still use the old path need a look.